Reading a trace stream ahead always allocates a full-sized block buffer for the first read. It also starts a reader thread, even when the whole stream is a handful of traces. For short inputs, which are common in small runs and in tests, that is wasted memory and thread setup. It also adds waits between threads that make short runs slower and less predictable. A short stream should cost only a small buffer and no extra thread. Long streams should behave as they do now, including very long traces that still have to arrive whole.

Today `TraceBlockReader::fill` sizes every read to `kTraceBlockBytes` at least, whatever the stream holds. `TraceBlocksAhead::next` starts a `TryThread` running `run()` on the first call and reads inline only when no thread could be had. So even a tiny stream pays for a full block and for a thread handing blocks over through the ring. I'll make only the first read small. That is the case where the count still equals the `before` the reader was built with and nothing is carried over, so the reader needs to remember `before`. A small first block brings a new edge case: a trace longer than the first block arrives with no whole trace in it. An empty `start` already means the end of the stream, so in that case `fill` must read on into a full-sized block rather than report nothing. It does so only when the reader is not at the end and has no error. The carried bytes go along, so the next `want` grows from `have`.

In `next`, I'll fill slot 0 on the calling thread first. If it holds no traces, that is the end. Otherwise it becomes the caller's block, with `filled_` and `taken_` at 1. The thread starts only if the reader is not yet done, so the reader needs a `done()` that reports end or error. With no thread, the existing inline path takes over on the next call. I still need to check that `run()` copes with starting after slot 0 is already taken.

Tests should cover a stream shorter than the first block, a trace longer than the first block, and counting that starts from a nonzero `before`. Some pty timing tests elsewhere use tight bounds and should get more slack.